Searching the event journal misses rows whenever the search text and the event text use different keyboard layouts. Device names on the Controller are typed by people in either layout, so a Cyrillic "Т2" and a Latin "T2" look the same on the display, yet typing one does not find the other. The search should treat Cyrillic letters that look like Latin ones as those Latin letters, in both directions and inside words too. Case-insensitivity and reading "ё" as "е" must keep working.

Today journal_fold lower-cases the text and then replaces every "ё" with "е". Both the row's search key and the typed words pass through it, so a Latin "T2" and a Cyrillic "Т2" fold to different bytes and never match. My plan is to extend the fold itself so that each Cyrillic letter whose capital has a Latin twin (а, в, е, к, м, н, о, р, с, т, у, х) becomes that Latin letter. Because both sides go through the same fold, the match works in either direction. An extra search pass that tries both layouts would double the work for nothing. "ё" must also end up as Latin 'e', since "е" now maps there too. Rather than chaining replace calls, I'll build the output in one pass. All letters in the table are two-byte UTF-8 sequences whose first byte is 0xD0 or 0xD1, so I only check the table when the byte is at least 0xD0 and a second byte exists. Every other byte is copied as it is, which keeps other multi-byte characters intact. Letters without a twin, such as "ш", stay Cyrillic.

The header comment needs to describe the new folding. Tests should show that Latin "T2" and "EPC" find Cyrillic text, that a Cyrillic letter in the middle of a Latin code like "QН3" still matches, that plain Cyrillic words still match, and that "T3" does not match "Т2".